When the configured port is not there at start-up (an adapter not yet plugged in, a simulator not yet running), the window shows a bare "Unable to open com port" error and then stays idle. It never tries the port again until the user reopens it by hand, and a port that appears or disappears later is not noticed. The error should name the missing port. The window should keep wanting the port, say in the status line that it is waiting for it, and open it and ask the device as soon as it appears, without another box. Releasing the port on purpose should stop this.

The window should also remember between runs where it was, which folder the open dialog used last, and the line settings. When the status line has nothing else to show, it should say how the port was chosen.

One more problem: when the device turns up late and its medium needs formatting, the window keeps looking busy for a long time. It should go idle as quickly as it does after any other request.

Today FormCreate builds the driver and calls OpenPort inside Guarded. If the port cannot be opened, the error box appears and the port stays released. After that Timer1Timer runs CheckLine, but CheckLine only reopens a port that hung up while it was open, which it tracks with FPortLost. A port that never opened is left alone, so ticks post nothing. I want a different rule: the window wants the port open from OpenPort until the user releases it with ClosePort. While it is wanted but not open, the ticks try it quietly and a watch on plugged and pulled ports tries it when it appears. The error message must name the port, and the idle status must say the window is waiting for it.

The port code in this file has grown: OpenPort, ClosePort, LinkLost, CheckLine, Action7Execute and Action8Execute. The watching adds more, so I am moving all of it into a new main_form_ports.cpp, as the header's file overview will describe. What stays here is the start-up wiring. FormCreate keeps the settings pointer, the remember-port flag and the choice note from TFormOptions, and restores settings right after the driver exists. It calls ShowIdleStatus so the status line is correct even before the device answers. It starts the port watch before the first OpenPort, so an adapter plugged in during the open attempt is still seen. FormDestroy resets the watch together with the drop acceptor, so no port change reaches a window that is being taken apart.

ShowIdleStatus becomes a precedence order: the medium note first, then the note about waiting for the port, then the note about how the port was chosen, and otherwise "ожидание". Timer1Timer must not send a second opInit on the tick where the port was just reopened, because reopening already asks the device. So CheckLine will report whether it reopened the port, and the tick returns early when it did.

The late-device complaint comes from the OnCommand hook. On the worker thread it reads FLinkUp before the completion is handled, and only if the link is up does it post the shorter AfterOperationInterval. For the initialisation that brings the link up, FLinkUp is still false at that point. An unformatted medium sends no list request afterwards, so nothing shortens the interval and the window stays busy for two full ticks. I am moving that decision to the GUI thread, into a step that runs after WMOperationDone in the completion event. There the link state is current, and I also check that the form is still busy. The same step closes a port whose device disappeared during the request. That waits until the request is over because the worker must not lose its port in the middle of an exchange.

Settings are small changes. OpenExecute points OpenDialog1 at the folder of the first chosen file and stores it when settings exist. closeEvent saves the settings, but only on the path where the close actually goes ahead, not when it is refused. A null settings pointer means nothing is read or saved.

The tests should pin down the following. With a missing port, the box starts with the cport error and contains "Порт <name> не найден.". WaitingForPort is true, and the status reads "ожидание порта <name>". Ticks stay silent while the port is absent. Once a simulator listens on that name, one tick opens the port and sends exactly one opInit, the lamp turns green and no further box appears. After the user releases the port, ticks leave it closed and the status returns to "ожидание". A separate test should check that a late device with an unformatted medium leaves the window idle again at the next quiet tick.